The same loop that finds the least and greatest x and y of a set of trace points is copied into several places: the neighbour-cell grid, the point bounds, grid thinning and the nearest-point index. Keeping these copies in step is error-prone. I want one shared computation of the extent that every caller uses, with results unchanged.

In the NeighbourCells constructor, once n is known to be nonzero, the code seeds minX, maxX, minY and maxY from points[0]. It then walks every point, the first one included, taking std::min<double> and std::max<double>. GetPointBounds, ThinOnGrid and NearestPointIndex::Build all repeat this loop. I am moving it into one helper that takes a pointer and a count and requires n > 0. It returns the four values in double, and callers can unpack them with a structured binding.

The helper starts its loop at index 1, which gives the same result, because the first point was already folded in by the seeding. I take a pointer and count instead of a vector so that NearestPointIndex::Build, which only has a raw array, can use it as well. Each caller still returns early when it has no points, so n > 0 holds. Here the side computation stays exactly as it is. A test should check that the cell assignments and bounds come out the same as before, including for a single point.